Clicking the close button on WejSettingsPanel when no onClose handler is set makes the panel hide itself and leave its parent. Closing should belong to the owner, so the panel never drops out of the editor behind the owner's back. Without a handler, the click should do nothing.

Today the close button does one of two things. If the owner has set onClose, the panel calls it. If onClose is nullptr, the panel falls back to closing itself: it becomes invisible and is detached from its parent component. That fallback makes the panel decide its own lifetime and placement. An owner that kept a pointer to the panel, or tracks whether it is open, can be left out of step with what is on screen. Closing should stay with whoever added the panel, so I am dropping the fallback rather than keeping it alongside the handler. When onClose is empty, the click is simply a no-op.

The handler path stays as it is. The only edge case is a null onClose. There the panel must stay visible and keep the editor as its parent. In the existing test, the second half (onClose = nullptr, then a click) should now expect isVisible() to be true and getParentComponent() to be &editor. The test's name should say the panel does nothing without a handler, not that it closes. Owners that relied on the self-close would need their own handler; that probably still needs a look.